The Twirl scene's presence test covers almost nothing. It only checks that the shells dissolve between 21.5 and 22 s. Every other layer, including the star-burst, clouds, sky, rope tube, blobs, fan, spectrum strips, trails, box, curl, dust, photograph and its card, could appear at the wrong time, or never appear, and the suite would still pass. The test should check every layer inside its window (near its start, in its middle, near its end) and also check that each layer is absent outside it, in a single play on the capture's time step. Timing regressions anywhere in the scene should then be caught.

Right now the Twirl test, `TwirlShellsDissolveUntil22Seconds`, passes three rows to `checkPresenceTable`. It expects shells with at least 2000 pixels at 21.5 s, at least 500 at 21.8 s, and `kNoPixel` at 22.05 s. That pins down only the end of one layer. The other layers the scene names, and their start times, go unchecked. The Water scene's test is being widened the same way, into a full window table, and Twirl should match so both scenes guard their whole timelines.

The table is the natural tool. `checkPresenceTable` already accepts a list of time, layer and threshold rows, and `kNoPixel` expresses absence, so I only need to choose sample times that fall on each layer's boundaries and midpoints. The alternative is one test per layer, which would replay the scene many times. A single table replays once on the capture's step and reads everything from that one run, which is cheaper and keeps the timeline in one place. I am renaming the test to `TwirlLayersShowInTheirWindows`, because shells are no longer its subject.

I am picking the sample times from the layer windows. At 5 s the early layers should show: shells, star-burst, clouds A, dust, filaments, copy and glows, grain. Every late layer should be absent. At 17.95 s the sky (from 16 s), ribbons (from 15 s) and leaves (from 17 s) should show. That time is just before 18 s, so the rope tube and clouds B must still be absent, and so must the blobs, which start at 19 s. The filaments should be gone after 13 s, and the fan and trails have not started. This sample sits tight against a boundary, which is exactly what catches an off-by-a-frame shift. At 22.05 s the shells, the star-burst and clouds A must all be gone. Then come 30 s, 36 s, 42 s, 60 s, 80 s, 81.5 s and 87 s. These cover the blobs ending at 32 s, the spectrum strips from 31.7 to 38.4 s, the fan from 21 to 41 s, and the trails, which spawn until 40 s and live 3 s so they are still visible at 42 but gone by 60. They also cover the box building from 38 s and being gone by 87, the curl from 56 s, the dust ending at 82.5 s, and the photograph tilting up from 80 s with its card filling the view at the end.

The shells thresholds at 21.5 and 21.8 s become 10000 and 4000. The comment states that shell 0 shows a fifth of its faces at 21.8 s, so the old floors of 2000 and 500 were looser than the scene gives. I still want these values confirmed against a real render before relying on them. The other thresholds are minimum pixel counts, and I am keeping them well below what I expect in each frame. Layers that fade or dissolve, such as the box at 60 and 80 s, get small floors like 2000 so an ordinary fade does not make the test flaky.

Edge cases I am watching: the trails spawn until 40 s and each lives 3 s, so at 42 s some still exist, and the expectation must not be absence. The photograph card is expected to cover the whole view at 87 s, yet grain still draws over it, so both get 100000. The shells also spin from the start, so 5 s needs a large floor for them. This all assumes the harness can isolate layers by name. The labels "photograph card", "copy and glows" and "spectrum strips" are probably already registered for Twirl in the layer tables, but that needs a check.

What the test pins down is both sides of every window but those of copy and glows, grain and the photograph card: each other layer clears its minimum inside, and reads zero pixels outside. The long comment above the test documents the timeline so a future timing change can be traced back to the rows it breaks.